Include blocks in the command-line subcommand sources have drifted out of alphabetical order, and some statements run past the project's column limit. We want this file, and its siblings, to match the formatter's conventions again, so that later edits produce clean, reviewable diffs with no formatting noise.

This convert subcommand file has project includes that are not sorted. "app/HeadlessGui.h" sits after "app/ProgramStart.h". "prepared/PreparedReportIo.h" comes before "prepared/PreparedPages.h". "export/PreparedPageOutput.h" is stranded after the platform and prepared headers. In runConvert, the dpi line, which calls options.intValue with preview::kMinImageDpi and preview::kMaxImageDpi and falls back to kDefaultDpi, is too long for the column limit. That is probably because someone edited by hand instead of running the formatter. The same drift shows up in the print, preview and GUI entry points and in several preview and report headers, so I am normalising all of them together rather than patching only this file.

I am only reordering headers within the existing block and wrapping the long initializer after the equals sign. Nothing changes in what it does. The one risk is a header that silently depends on an earlier include. A build of every touched translation unit is the check I need. Existing convert tests should pass unchanged.